Exporting an entry's image as PNG can overwrite the archive the entry was opened from. If the user picks that archive file in the save dialog and confirms its overwrite question, the archive is destroyed. The export should refuse to replace the source archive and report why.

Today CChildFrame knows nothing about where its entry came from. CImageFrame::OnFileExportImage encodes m_shown as PNG and hands it to WriteFileAtomically with whatever path the save dialog returned. That dialog's own overwrite prompt may be answered "yes" for the archive itself, so nothing stops the archive being replaced. I want the frame to carry the identity of its source archive. OpenEntry sets it from theArchive.GetArchiveIdentity() before LoadEntryBuffer, because the child may close itself inside that call and is not touched again afterwards.

I store a FileIdentity rather than a path string, so that a different spelling of the same file probably still matches. That depends on what host_file's identity actually compares, which I should confirm. The export then goes through WriteOutputFile with PlaceRules.protect set to the source, and it shows written.message when the write fails.

Other windows that write files should probably get the same protection. A test should pin down that exporting onto the open archive fails with a message and leaves the archive intact, and that exporting to an ordinary path still succeeds.